The helper that drives the modal dialogs tests open is wider than its use calls for. Its constructor takes the thread to watch, yet the dialogs always open on the test's own thread. It also has two near-identical steps, one that presses OK on a message box and one that presses Cancel, and its header comments say the same things several times. I want a smaller interface that watches the calling thread, with a single step that presses whichever button id it is given. Tests should keep the same meaning.

Today `TDialogDriver` takes a list of steps and a `DWORD thread` that defaults to `::GetCurrentThreadId()`. A watcher thread enumerates that thread's windows for a visible `#32770` dialog, waits briefly, records its title and text, and hands it to the next step. Once the steps run out it records the dialog as unexpected and cancels it. `Cancel()` and `PressOk()` are separate factories, although each only presses one control id, and the implementation already has a `Press(dialog, id)` helper.

The thread argument has no real use. The code under test opens its dialogs on the test's own thread, so the constructor can capture `::GetCurrentThreadId()` itself. Any caller that passes a thread explicitly probably doesn't exist, but I still need to check. I'm folding the two button steps into `PressButton(int button)`, which takes `IDOK` or `IDCANCEL`, rather than adding a factory per button. `ReadFileNameAndCancel` and `ChooseFile` stay as they are. In the implementation I'm switching the sleeps to `::Sleep`, so the header no longer needs `<chrono>`. `<thread>` stays because the watcher is still a thread. I'm also trimming the class comment and the per-method comments so each thing is said once.

Every use of `PressOk()` changes to `PressButton(IDOK)`. The error-box test is the clearest case, and any `Cancel()` callers need the same update. That test should still pin down three things: one box with title "Tintsight" and the expected text for each error case, no box for `EAbort`, and no unexpected dialogs in any case.